The VDWL failure test spells out a throwaway named struct for its three fault cases: the keel slot range, whether slot 20 is moved onto slot 19, and the expected diagnostic message. The struct is used in one loop only and makes the cases hard to read. The sibling test files are being cleaned up the same way. The case table should read as inline tuples with named fields, and the test should check exactly what it checks today: the messages, IERR, the zero result and the restored stations.

Today FailuresRestoreTheStationsAndReportOnlyUnderDiagnostics declares a local Fault struct holding first, last, sameX and message, then loops over a braced list of three Faults. The body reads f.first, f.last, f.sameX and f.message. The struct exists only to name four fields for three rows. The waterline-cut and spline tests are dropping their own local Case structs the same way, so I want this file to match.

I plan to iterate over a braced list of std::tuple values and unpack each one with a structured binding, auto [first, last, sameX, message]. The names stay the same, so the body only loses its f. prefixes. The comment that described the struct members moves above the loop as a single line. I'll say there that the slot range is [first, last), because the loop runs K from first while K < last. I also need to include <tuple>. Class template argument deduction has to pick the same type for every element of the initializer list. All three rows are int, int, bool, const char*, so they agree. I also considered a std::pair of pairs, but it would hide the field names that the binding gives back.

Binding by value is fine here, since the fields are small. message comes out as const char*, and console.str() compared against message or "" still goes through std::string equality, which is what the old f.message gave. The behaviour under test does not change. Each fault should return 0.0 with IERR set to 1, print the German message only when diag is true, and leave p.XST equal to before.